The load-checking tool only prints the load's result and the engine's messages. To see how long a load takes, you have to run it under /usr/bin/time -v, and that also counts the engine's own startup. The tool should report the time the load itself took, leaving out engine start, so large or sparse files can be timed on their own. Memory can still come from /usr/bin/time.

The tool creates the engine, sets the engine's current directory to the file's folder, calls Load with the kind argument and the file, and prints "result: %d" followed by any engine messages. Its header comment tells users to run it under /usr/bin/time -v for both time and memory. That timing wraps the whole process, so the load's cost is mixed with engine startup, which probably dominates for small files. I will read a monotonic clock, std::chrono::steady_clock, just before Load and again just after, and print the elapsed seconds to three decimals on the same line as the result. Wall-clock time could jump, which is why I avoid it.

I am starting the clock after Engine_SetCurrentDirectory_InSB so that only the load is counted. The header comment needs rewriting to say the tool now reports the time and that /usr/bin/time is still needed for memory. I also need to include <chrono>. A check should confirm that the result value still prints and that the duration is non-negative and prints even when the load fails.